If the work function throws on any worker thread other than worker 0, the exception escapes that thread and ends the whole program. An exception from worker 0 already reaches the caller of RunWorkers. Exceptions from the other workers should reach the caller the same way, and only after every worker has returned.

RunWorkers starts threads - 1 pool threads. Each waits on the go latch and then calls work(t) unless abandoned is set. The calling thread runs work(0) itself. Nothing catches inside the pool lambdas, so a throw from work(t) leaves the thread function and calls std::terminate. A throw from work(0) goes up to the caller, probably after the workersPool holder joins the threads on unwind. I want both paths to behave the same. Each pool lambda will catch everything and keep only the first exception_ptr, guarded by a mutex, since several workers can fail at once.

The stored exception can only be read safely once every thread has finished. So after work(0) returns normally I join the pool explicitly, clear it, and rethrow. I can't leave the joining to the holder's destructor, because the rethrow has to come after the joins. If work(0) throws itself, its exception wins and any stored worker exception is dropped, which seems fine.

A test should make a worker with t ≥ 1 throw and check two things: RunWorkers rethrows that exception instead of terminating, and the other workers still run to completion. It should also make several workers throw and check that exactly one exception comes out.